The command line's JSON Lines loader converts data[start:] to the end of the buffer it is given. A reading thread that reads in large chunks usually holds a partial line at the tail, so it has to copy the whole lines out into a new bytes object before converting them. That copy is wasted work on every read. The converter should accept an optional upper bound, so that only the lines up to a given offset of a larger buffer are converted, with no copy. It should reject an offset outside the buffer, and existing five-argument callers should keep working.

Today transcode_lines insists on exactly five arguments: data, start, key, aliases and value. It views data through as_view, reads start with PyLong_AsSsize_t, checks that start lies within data.size(), and converts everything from start to the end of the view. Because of that, a reader holding a buffer whose tail is an unfinished line has only one way to pass the complete lines: slice them into a new object. For the large reads this path is meant for, that slice is a full copy.

I'll take an optional sixth positional argument, end, and cut the string_view to data.substr(0, end) before anything else looks at it. Narrowing the view is free, and the rest of the function works on the view unchanged. Because the cut happens before the start check, the existing test start > data.size() now compares start against end, so a start past end is refused with the same "start is outside the data" error and I need no separate check. I'll also validate end itself: a failed conversion returns at once, and a negative end or one larger than the real size raises ValueError with "end is outside the data". The function is METH_FASTCALL with positional arguments only, so accepting nargs of 5 or 6 is simpler than adding keyword parsing. The TypeError message and the docstring signature both change to show end=len(data), and the docstring says data[start:end].

The returned stop offset probably still comes from the truncated view's coordinates. Since the view still starts at offset 0 of the original buffer, offsets stay absolute, and the caller can keep using stop directly. When conversion runs all the way through, the "data's size" the header promises as stop becomes end, and the header comment should say that. The Python reading thread that calls this has to be changed to pass the offset of its last newline instead of slicing. That caller needs a look, and so does any stub or type hint for the module.

Tests should cover these cases. With end, lines after it are not converted even when they are complete. A count and stop with end equal to len(data) match the five-argument call. start equal to end gives an empty batch with stop at end. A negative end and one past the length raise ValueError, and so does start greater than end. Seven arguments raise TypeError.